Parsing a large JSON text is slower than it should be because the token array starts small and doubles as the scan goes, so a big document pays for repeated reallocation and copying, plus a page fault for every fresh 4 KB of tokens. That first touch of new memory can cost more than the scan itself. Valid JSON should get its whole token array at once. Large arrays should come back to the system on free, and a reused context should keep its array across similar texts. Invalid or separator-poor input must still parse as before.

Right now `Scan::grow` starts at 16 tokens and doubles, each time calling `aligned_alloc(64, ...)`, copying the tokens so far and freeing the old block. A 60 000-token document goes through a dozen of these, and each new block is touched page by page during the scan. I can bound the count up front. In valid JSON every token after the first follows its own `[`, `{`, `,` or `:` outside a string. So on the first grow I count those (`token_bound`) and allocate at least that many. Strings are skipped with `memchr` for the next quote. A quote counts as closing only when it ends an even run of backslashes. An unterminated string just returns the count so far. The walk back over backslashes stops at the opening quote, so it stays inside the text.

Some text has fewer separators than tokens, for example "[0 1 2 ...]". That text is not valid JSON, so after the counted allocation I fall back to doubling, with a floor of `cap + 16`. When a context is reused and the array is too small, I add an eighth, because the next text may be a little longer. I round the capacity up to even so that `aligned_alloc` gets a whole number of 64-byte lines (probably two tokens per line). At 256 KB and above I use `mmap` with `MAP_POPULATE`, which takes the faults in one call, and `munmap` gives the memory back at once. Because of that, freeing needs the capacity: `json_free_ctx` and `grow` both must go through a matching `free_tokens`.

The existing test now expects capacity 18 for 18 tokens instead of 32. A new test should cover three cases. Separators inside strings, including ones after escaped quotes, must not count: 21 tokens should give capacity 22. A bare space-separated array should fall to doubling and reach 64. A 20 000-object array should give capacity 60002 in the mapped path. Reparsing the same text into the same context should keep the same `tokens` pointer. The benchmark should also parse once before timing, so that it measures the steady state.